Colours and fonts set in the skin editor ("Colors && Fonts" page) are not saved into the skin the window wears, and the editor gives no sign of where the edits go or how long they last. I want the editor to keep those edits in the skin in use whenever that is possible. When it is not possible, it should say why and how to keep them: no skin is loaded, the skin comes with the program ("Default", "Classic"), or the skin's folder cannot be written. The editor also needs to fit a small touch screen and its pickers need to read well.

At present TfrmJukeboxSkin works on copies of the window's font stores and hands the result back through TskinEditorHost. It calls ApplyListAppearance and ApplyColors, and it can export a whole skin under a new name with ExportSkin. It also knows which skin file is worn through CurrentSkinFile, but nothing writes the edited look back into that file. So a user tunes colours, presses OK, and loses it all when the program closes. The font and colour sections are plain QWidgets, each with a separate QLabel used as a caption.

I will add a virtual KeepLook to the host interface. Its default returns false with "the window keeps no skin", so test hosts and any other host still compile and behave the same. The jukebox window will probably implement it through its new SaveLook, which writes the two colours and the four font stores into the skin file and leaves the pictures alone. I do not want to reuse ExportSkin for this. It makes a new folder and refuses to replace the current skin, and that is the wrong meaning here.

The editor has to decide before the user edits anything whether keeping is possible. For that I will add a free function, WhyLookCannotBeKept(skinFile), which returns an empty string when the look can be kept and otherwise a sentence that ends by pointing to export on the "Skins" page. It covers three cases: an empty skin file, a shipped skin name checked with IsShippedSkinName on the folder name (every installation writes those afresh), and a file or folder that cannot be written. The result goes into a new label, lblKeepLook, filled by ShowKeepNote. Because a skin can be loaded while the editor is open, the editor's dress must be redone through a new Dress, and the note probably needs refreshing at the same time.

Turning the two sections into QGroupBox removes the separate caption labels. The title carries the text instead, and the existing test that read lblFontAttributes must read gbFontAttributes->title(). Tests should pin down the three refusal reasons and the empty result for a writable user skin. They should also check that the editor stays within 770 pixels of height on a 1280 x 800 screen, and that the font chooser lists show dark text on a light field with enough contrast.